The settings dialog always opens on the tab it remembers from last time. Callers that want to send the user straight to one specific tab, such as a given settings page, cannot do that. Opening the dialog should optionally take a tab to show first, and existing callers should keep today's behaviour.

Right now SettingsLauncher::open takes only a TFConfig::Mode. It builds a TFConfig dialog, adds a tab from each TabMaker (all of them in full mode, only those marked inTerritoryMode otherwise), calls prepare() and shows the dialog modally. The first tab is whatever the dialog itself restores. I'll add an optional QString tab parameter, defaulting to an empty QString in the header, so the existing menu handlers, which pass only a mode, compile unchanged and behave as before. A separate entry point would duplicate the whole setup just to change one step, so a parameter is the simpler choice.

The order matters. I'll call dialog.showTab(tab) after prepare(), so the requested tab overrides the remembered choice, and before showModal_. An empty string means no override. A title that names a tab skipped in territory mode is an edge case, and I still need to look at what showTab does then. A test can set a ShowModal hook that records the current tab. It should check that a named tab comes up first and that an empty argument keeps the remembered one.